The source files in the image-reading and building code are formatted inconsistently. Some out-of-class accessors are squeezed onto single lines while similar functions are not. Long calls and messages are wrapped early by hand, include blocks are out of order, and trailing comments do not line up. Running the project's formatter over these files today produces a noisy change, which hides real edits in review. I want these files to match the project's formatting rules so a formatter run leaves them untouched. Behaviour must not change at all.

In this file, `ImageReader` defines its field accessors one per line: `DataSizeField`, `DolOffsetField`, `FstOffsetField`, `FstSizeField`, `FstMaxSizeField`, `DolOffset`, `FstOffset` and `FstSize`, each with its brace body on the same line. Elsewhere, out-of-class definitions use braces on their own lines. Two statements are also wrapped shorter than the files allow. One is the `MeasurePiece` call inside the `if` initialiser in `MeasurePieces`. The other is the `Corrupt` message about the main.dol offset in `CheckPieces`. Other lines in these files are clearly longer than those breaks, so the wrapping is manual, not the formatter's choice.

The inconsistency probably comes from edits made by hand, or with different editor settings, and never run through the formatter afterwards. The other files show the same pattern. Their include lists are not sorted, and trailing comments on adjacent members are not aligned. The `MeasurePiece` declaration and several constructor initialiser lists are broken at odd points. An empty constructor body is spread over two lines.

I would rather apply the formatter's output across these files than touch up a few places by hand. Hand edits would leave the code drifting from the rules again, and the next formatter run would still produce churn. I will take whatever the formatter produces. That means expanding the out-of-class accessors into multi-line bodies, joining the `MeasurePiece` call onto one line, and re-breaking the main.dol message at the wider limit. One-line member functions defined inside class bodies, such as `Count` and `At`, stay on one line. The rules probably allow short inline bodies there but not out of class, and I will leave that as the formatter decides.

Every edit here must be whitespace, line breaks or include order, nothing else. The `if (read = ...; !read)` initialiser form keeps its meaning, and so does every message string. The message text is only split at a different `+` concatenation point, so the resulting string is identical. Reordering includes is the one spot that could matter if a header relies on something included before it. I still need to check that each header is self-contained and that everything compiles after sorting.

No new test is needed, because there is no behaviour to pin down. The checks are that the project builds cleanly and the existing tests pass unchanged. A formatter check over these files should report nothing left to change. If the project has such a check in its build or CI, that check is what keeps the files from drifting again.